The liver model tests check the delay-searching fits (types 35 and 41) at only a few worked parameter sets. Nothing shows that these grid-and-simplex fits land in the true minimum across the range of flows and uptakes that users actually see. A false minimum at some corner of that range would go unnoticed. I want a test that sweeps a grid of flow and uptake Ki values and requires every curve to recover flow, arterial fraction, Ve and Ki within stated tolerances. This guards the recent rework of the global search against regressions.

The existing liver test fits a handful of cases and checks derived quantities such as mean transit time and Fi. It says nothing about whether the fit stays in the right basin when the truth moves across the parameter space. The fitting code elsewhere is being reworked so that the search seeds from a grid-and-simplex pass over the whole box instead of starting from the box centre. That makes this the moment to pin down that the search has no false minimum over a realistic range.

I am sweeping the two parameters that matter most. Flow takes the values 40, 70, 100 and 140 ml/min/100ml, which keeps it inside the flow box. Ki takes 0.5, 1, 3 and 10 ml/min/100ml. I hold fa and Ve at 0.25 and use the aligned 4 s frames over 600 s. The settings match the test above: setParms on 38 and 41 with the same entries. That way the only thing that varies is the truth. I build all sixteen curves once with liverCurve and fit them in a single computeMany call per type, so the sweep stays cheap.

Types 35 and 41 report Ve on different scales, so I pair each type with its veScale of 100 and 1 and divide before comparing. The tolerances are these:
- Flow, Ve and Ki within 10 %.
- Ki also gets an absolute 0.1 ml/min/100ml allowance, because at Ki 0.5 a purely relative bound would be tight against noise-free but ill-conditioned fitting.
- fa within 0.025 absolute.

These are loose enough to absorb simplex convergence slack, and tight enough that landing in a wrong basin fails. The slow-flow, high-Ki corner is where I expect trouble.

I use nested SCOPED_TRACE, one for the type and one for the flow and Ki, so any failure names the offending grid point. The structured binding over std::pair needs the <utility> include. Whether computeMany reuses state correctly across curves is something the helper already handles for other tests, but I should check that once if a failure looks order-dependent.